Ctrl-C does not stop a getter while it turns a large native result, such as a million production routes, into Python objects on the interpreter's thread. That step can take a long time and hold a lot of memory. An interrupt should stop it cleanly and leave no partial answer behind.

The wrappers in this header run a getter's native search under a fresh stop token, off the calling thread, and the waiting thread meanwhile runs pending signal handlers. Once the search is done, the conversion into Python objects runs on the calling thread with the lock held. It runs as a plain loop that checks nothing, so a huge route list or a long `list_of` can run on after Ctrl-C. I plan to declare a helper here, `check_signals_every(i, period = 1024)`. It calls `PyErr_CheckSignals` and `kova::stop::check` only when `i` is a multiple of `period`, which keeps the cost per item down. Because the test is a bit mask, `period` has to be a power of two.

A handler's exception turns into ErrorAlreadySet, and a raised token turns into Stopped. The loops call it once per item, and an exception simply drops what the loop has built so far. The docstrings need to say that Ctrl-C also stops the making of the answer. A test should raise the calling thread's token before the call and check that the getter ends with KeyboardInterrupt.